The quality-control screen (labels, blocked documents and customer returns) wires every code field by hand. Each field has its own exit, F3 and lookup-button handlers, backed by hash tables and an event filter of the screen's own. That makes it easy for fields to drift apart. Every code field on the three tabs should behave the same way. F3 does exactly what the field's button does. A lookup refused for a field, such as warehouse with no company filled in, shows only that field's warning and moves focus to the missing field, with no "failed lookup" error on top. Picking a row in an origin-trace lookup runs that field's own exit rule.

Today the screen keeps two hashes, m_saidas and m_teclas, that map each widget to its exit rule and its key rule. It overrides eventFilter to catch focus-out and key events for those widgets and runs exit rules through SaidaDoCampo so that a silent cancel keeps the focus in the field. Around that sit many hand-written handlers: generic ResolveCodigoCampo, AbrePesquisaCampo, btnClick and edtKeyDown, plus per-field KeyDown and Click pairs for company, warehouse, production line, responsible sector, block reason, and the returns tab's order and BO fields. LigaEventos also loops over a table of "more filters" and the origin-trace buttons, connecting each one separately.

The cause of the drift is that the same behaviour (resolve a code on exit, F3 opens the lookup, the button opens the lookup, a chosen row fills the field) is written out per field. Whether F3 goes through the same path as the button, and whether a refused lookup adds the generic failure message on top of the field's own warning, depends on each handler. I want one description per field, handled by a shared code-field controller. The screen then holds a single ControleCampoCodigo pointer instead of the two hashes, and RegistraCamposCodigo declares the descriptors for all three tabs. With that, the whole set of per-field KeyDown and Click members, the generic resolve/lookup helpers, SaidaDoCampo and the eventFilter override can go. Fields that only need an exit rule, such as edtEtiqueta and the two document fields, register it through RegistraSaida. I still need to confirm where that helper lives and that it keeps the silent-abort-keeps-focus behaviour.

I considered keeping the hashes and just tidying the loops. That leaves the event filter and the duplicated F3 and button logic in this screen, which is exactly where the divergence comes from. The field-specific exit rules (edtEmpresaExit, edtAlmoxarifadoExit, edtRastreioOrigemExit and the rest) stay as members, because they hold real business rules. The controller calls them instead of the common rule where a field has one. edtExit stays as the common entry point.

Edge cases matter. F3 on warehouse with no company must not open the lookup at all, must show the company warning, and must leave focus on edtEmpresa. A choice in an origin-trace list must go through the field's own rule, so edtDocumento's caption rule runs and clears txtDocumento instead of leaving "<Todos>". The documents tab code also reads the company through Empresa() and formats numbers with a local Digitos helper. I'll switch the query setup to edtEmpresa->value() and CodigoEmpresa(...), and drop the includes that only the removed lookup code used (QKeyEvent, QFocusEvent, QTimer, the global search form). Most likely the Empresa() member goes away with the rest, which needs checking.

A test should press F3 in edtAlmoxarifado with the company empty. It should check that the global search never becomes visible, that the dialog record holds only the company warning, and that focus lands on edtEmpresa. Then it should fill an origin trace, set txtDocumento to "<Todos>", accept the lookup from btnDocumento, and check that edtDocumento holds "NF1", txtDocumento is empty, and no dialog appeared.